Several files each carry their own small ASCII helpers: trimming blanks and control characters, lowercasing, and case-insensitive comparison. The command-line parser has its own private trim and lowercase. These copies can drift apart; one of them already goes through the C library's locale-aware tolower. Every place should use one shared set of text helpers with the same ASCII-only behaviour.

In ParseCommandLine, each parameter goes through a local Trim. That Trim drops every byte whose unsigned value is at or below a blank from both ends, so tabs, CR and other control characters go, while bytes from 0x80 upward stay. The result is kept as typed. A local Lower then folds only 'A' to 'Z' to produce p, which is matched against the options. The last parameter, if CanBeFileName accepts it, goes to kCmdLoadFile with its original case. I want to replace both helpers with platform::TrimBlanks and platform::LowerAscii from platform/text.h. The settings store's comparator and the resources and executable-type checks are moving onto the same header. I build typed as a std::string explicitly because TrimBlanks probably returns a view.

The part I still need to check is that TrimBlanks uses the same bound as the old Trim: control bytes and blanks are dropped, high bytes are kept. LowerAscii also has to leave non-ASCII bytes alone. A test should parse options with surrounding tabs, CR and spaces, and an upper-case option name. It should also check that a trailing file name reaches kCmdLoadFile trimmed but with its case unchanged.